When the keep-logs field (OPTIONS\KEEP_LOGS_FOR) holds text that is not a number, the advanced settings dialog quietly shows it as a number. Applying the dialog untouched can then overwrite the stored value. The field should show exactly what is stored. On apply, a non-number should meet the field's usual validation failure and keep the previous value.

Today, LoadedNumber converts the stored text with ToDouble for every number rule, and it falls back to control.fallback when the text does not parse. A ShortNumber field therefore never shows stored text that is not a number. "a month" becomes a number before the user sees it, so validation on apply has nothing to reject. I'll have LoadedNumber return the stored text unchanged for ShortNumber. A text that is no number, or " 3.5 " with its spaces, then reaches apply as it is, where it is converted to 16 bits as a WholeNumber would be. I leave WholeNumber loading alone, since its rows (attempts, seconds, poll wait) still expect the fallback. The comment on the enum value has to say that ShortNumber is loaded as stored and only applied as a number.

The tests should pin down three things. Loading " 3.5 " and "a month" into o_log_keepdays shows them verbatim. An untouched apply of "a month" raises the "Validation failed" box, keeps the config value and keeps the field text. Alongside this, a cancelled password dialog in protectionValues should put the check box back to its stored state.